The installer builder holds whole files in memory to work on them. It reads a program into memory just to find its version resource, and it assembles an installer in a memory buffer before writing it out. For large programs and large packages this uses a lot of memory for no gain. We want these steps to work from open files instead. The written installer must still appear atomically: either the complete new file or the previous one, never a partial file.

Right now `readFileBytes` opens the path without blocking, checks on the handle that it is a regular file, measures it, and reads it all into a `Bytes`. `writeFileAtomically` takes a finished `Bytes`, writes a temporary file beside the target and renames it over the target. Both assume the whole content lives in memory. The PE version reader and the package writer probably want to stream. The version reader can read through a small window over an open `FILE*`. The package writer needs to write the installer and then go back to patch fields such as the image checksum. That checksum is computed over bytes read back from the file.

I will split the open-and-check part of `readFileBytes` into `openRegularFile`. It returns a `UniqueFile` and the measured size, so the FIFO and device refusal stays in one place, and `readFileBytes` becomes a thin caller. For output I will not add a streaming variant of `writeFileAtomically`. I will add an `OutputFile` class instead. It opens the temporary file in "w+b" mode so the file can be read back and seeked, exposes the `FILE*`, and on `commit` flushes, closes and renames it. If it is destroyed or fails before commit, it closes and removes the temporary file, which keeps the either-old-or-new guarantee. Calling `open` twice discards the earlier temporary file first. The header needs `unique_resource.h` for `UniqueFile`. Tests should check the following: a FIFO given to `openRegularFile` is refused without hanging. An uncommitted `OutputFile` leaves the target untouched and no temporary file behind. Bytes patched in place before commit end up in the target.